The header comment says saves go through xmldoc::saveFile, but the durable atomic write (temporary file in the store folder, fsync, rename, fsync of the folder) now lives in xmldoc::replaceFile. The comment should name the right function so readers can find the code that backs the durability promise.

The file's header lists the guarantees this implementation relies on. The first one claims saves are durable and atomic and credits xmldoc::saveFile with the steps: temporary file in the store folder, fsync, rename, fsync of the folder. That claim now points at the wrong place. The durable writer is xmldoc::replaceFile, so someone checking the crash-safety promise would look in the wrong function. I want the comment to name replaceFile and to call it "the durable writer", which makes its role clear even if the name means little on its own. The steps and the crash outcome, old file or new one, stay as they are.

This only touches documentation. Still, I should make sure every save path in this file really goes through replaceFile and not saveFile; a grep for saveFile should settle it. There is no behaviour to test here.